The mouse-button menu table writes the Left, Right and Middle button codes as bare hex literals, 0xF0, 0xF1 and 0xF2. The event list model also defines codes for the same buttons, and the two can drift apart without anyone noticing. The menu should take its button codes from the model's single definition, so both always agree and the values are easy to read.

In kMouseButtonMenus, each MouseButtonMenu entry pairs a caption, a button code and three command ids. The codes are the hard-coded 0xF0, 0xF1 and 0xF2. The event list model probably already names these codes as eventlist::kMouseLeft, kMouseRight and kMouseMiddle. Repeating the raw numbers here makes two sources of truth, and a change in one place would silently break the menu. I'll include model/EventList.h in this header and use the named constants in place of the literals.

I could add local constants in this header instead, but that would only move the duplication. Pointing at the model's own names is what keeps them in sync. I still need to check that the eventlist constants really are 0xF0 to 0xF2 and convert cleanly to the field's type inside a constexpr initializer. I also need to confirm that including the model header here doesn't create an include cycle. A test should pin that each menu entry's code equals the matching eventlist constant.